When the tool prints a run plan, it gives the cycle count, the cycle length, the speed and the seed, but not how a cycle lines up with the station's 400 ms loop. The latency goal is one tick after the end marker, and where the marker falls between ticks decides whether a run tests the worst case. Users want the plan line to show each cycle's length in ticks, so they can choose lengths that stress the slowest case.

Right now describe prints cycles, lengthSeconds, speed and seed. The 400 ms figure is kept in latencyGoalMs and used only as the latency bound in reportLatencies. That name hides the fact that 400 ms is really the station's loop period, and the latency goal follows from it: a record may arrive up to one tick after the marker. Cycles start on a tick, so the marker's position inside a tick is the same in every cycle. It is fixed by lengthSeconds / speed taken against the tick. A whole number of ticks puts the marker just after a tick, which is the slowest case. Nothing tells the user this today.

I rename the constant to tickMs and keep its value, so the goal check (*high <= tickMs) and the goal string stay the same. describe then computes lengthSeconds / speed / (tickMs / 1000) and prints it with std::setprecision(4) as "(N ticks each)". setprecision is sticky on std::cout, so later output of doubles to cout needs a look. A fractional result is what should stand out to the user, and four significant digits can round a value close to a whole number into one, which is acceptable for a hint. I also add a comment above describe to record the alignment argument. A test should pin down the printed tick count for a simple plan, and check that the goal text and the pass/fail threshold have not changed.